The spooling of an archive member into an unnamed temporary file, and the byte and image sources that read from it, currently live inside the archive-opening source file's anonymous namespace. That keeps them locked to one translation unit: nothing else can reuse them, and they cannot be tested on their own without going through a whole archive walk. The spool logic should be usable and testable in isolation. Behaviour must stay exactly as it is: on-demand unpacking, size limits, hole handling and error messages.

Right now this file defines MemberSpool, SpooledBytes and MemberImage in its anonymous namespace, just below OpenLargeArchive. MemberSpool wraps a TemporaryCopy and a pointer to the reader's tabulon_member_data. FillTo pulls blocks through data_->next until the copy's End reaches the requested offset or the member ends. It then extends the copy so that holes read as zeros. Once the member has ended, that includes a trailing hole up to the declared length. SpooledBytes turns a ByteSource read into a FillTo on the first iovec followed by preadv. MemberImage wraps that in DiskData::FromSource and reads the first block.

The problem is where this code sits, not what it does. Because these classes live in an anonymous namespace, the only way to exercise the offset checks is a full archive walk. Those checks are the offset < 0 and offset > maxLength_ - count tests. Other cases hit the same limit: the TooLarge refusal when Length() exceeds maxLength_, the "the archive has moved on" refusal after Detach, and the first-problem-wins rule in Refuse. I want the classes in their own unit, a MemberSpool header with a matching source file, so a test can feed them a fake next callback directly.

I could keep the classes here and add a test hook, or make this file's internals visible to tests in some other way. A separate header is cleaner. The file already includes TemporaryCopy.h only for the spool's sake, so that include moves with the spool. This file then includes MemberSpool.h in its place. TemporaryCopy becomes a dependency of the new unit rather than of this one.

The move has to be faithful. Refuse only records the first failure, because it checks problem_.Opened() before overwriting. FillTo returns false straight away once a problem has been recorded. The ended_ break comes before the offset check, so the final zero-status call's offset is never validated. Extend only grows the copy past extended_. SpooledBytes sets errno to EIO when parts is empty or the fill fails. MemberImage casts the length to std::int32_t. None of that should change. The code uses std::array, std::max, preadv and iovec, so the new file needs the matching standard and system headers. Whether this file still needs its own array include is worth checking afterwards.

Other work follows from this. The build must compile the new source file. Walk and the rest of this file presumably construct MemberSpool and MemberImage through std::make_shared, and they must still resolve those names once the definitions are gone from here. That probably means no namespace wrapper in the new header, or a matching using if there is one. I also need to check whether OpenResult, OpenFailure, ByteSource, ImageSource and DiskData come in through headers that the new file can include without pulling in archive-specific pieces.

Tests should drive MemberSpool with a scripted next function. One case checks a plain sequence of blocks read back through SpooledBytes. Another checks that a gap between offsets reads back as zeros. A third checks that a declared length beyond the last block is zero-filled only after the end-of-member call. Further cases cover an offset that would overflow maxLength_, which gives TooLarge, and a negative status, which surfaces the callback's error text as CannotOpen. After Detach, a further fill fails, while reads within what is already spooled still succeed. Finally, when two failures occur, the test confirms that the first one reported is the one kept.